Once a company has this release done, there is no way to find out which of its rows were kept as needing attention, and no way to run them again after someone has mended the data. --status reports "none" for such a company and exits 0, as if nothing were left to do. An administrator needs --status to list those rows, in the table and in JSON, and to say they need verifying, with a distinct exit status. They also need a command-line way (named --rerun) to pass the done release again over the unrecorded rows, with no second done mark.

Today a company whose release state is Done always gets the action "none". The help text for --status lists what can be done as nothing, an update, a resume, wait, retry or check the connection. The exit status is 0 when every company has this release done and 1 otherwise. Nothing in that output tells the operator that the pass kept some rows as needing attention. Nothing lets them push those rows through again once the underlying data is fixed. The only path is a normal run, and for a done release that probably does nothing.

The status side mostly lives in the status printer. actionKey returns "verify" when the release is Done and toVerify.counts.needsAttention is above zero. The JSON gains a to_verify object holding the count and the listed rows: row number, sqlstate, message and text. The table prefixes the action with the count and prints the attention rows under the version label. In this file I have to bring the usage text in line. "verify" goes into the list of JSON actions. The status description gains the advice to verify the listed rows and then --rerun. It also gets the new exit status 3, for a release that is done everywhere but still has rows needing attention. The JSON key list documents to_verify {rows, listed [...]}: it says the first 100 are listed and that to_verify is absent when the database could not be read. I need to check that the status code actually caps the list at 100 and computes exit 3, because this text promises both.

For the rerun itself I prefer a separate --rerun flag over folding it into a plain run. A plain run over a done release should stay a no-op and not quietly replay rows. The operator asks for a rerun on purpose, after mending data. The semantics I document: every row not recorded in frazeupgrade runs once more, and the recorded rows are skipped. No second done mark is written. Rows that still fail are kept as needing attention again, and those that took effect are cleared. A company where the release is not done just gets its normal pass, so --rerun over a mixed register still does something sensible.

Parsing: --rerun sets options.rerun and continues, and it is placed before the --status/--json/--dry-run handling. It is rejected together with --status, --pending or a backup mode, with the message "--rerun goes with the run or --dry-run". It must combine with --only, --jobs, --backup-before and --dry-run. The existing checks on --jobs and --backup-before reject only reading or backup modes, and --rerun by itself is neither, so those combinations pass. Whether --dry-run counts as "reading" for --jobs matters here. The synopsis shows --rerun [--dry-run] [--jobs N], and I need to check that this combination does not trip the --jobs check. Like the run, it implies --console. The options struct needs the rerun field, and the engine needs the rerun mode. Both are elsewhere.

Edge cases: --rerun --json is not ruled out by my new check, and I should look at how --json is validated against a plain run. A company with the release done and zero rows to verify should get a rerun that changes nothing. The "verify" action must only appear for Done, never for interrupted or in-progress passes.

Tests should pin down the parse outcomes: --rerun alone, with --only, --jobs, --dry-run and --backup-before accepted; with --status or --pending rejected with the exact message. For status, the action is "verify" only when the release is done with kept rows, the JSON carries to_verify, and the exit status is 3 when every company is done but rows remain.